The particle3d headers are being reorganised into a runtime tree, with affectors and renderers in their own subdirectories. The affector test for colour, scale, texture animation and rotation still includes the old flat particle3d paths, so it no longer builds. Its includes need updating to match.

This test pulls in the affector manager plus the colour, geometry rotator, scale, scale velocity, texture animator and texture rotator affectors from the flat tessel/particle3d directory. Those headers now belong under tessel/particle3d/runtime/affectors, so the old includes will fail to resolve. I could keep forwarding headers at the old locations, but every other test touched by the reorganisation, including the collider, force, flocking and script-loading tests, switches directly to the new paths. Doing the same here keeps things consistent and avoids leaving stale shims behind.

Only the include lines change. The local ps_test_support.h include stays as it is, and the test bodies and the tessel::test namespace are untouched. No behaviour changes, so no new test is needed. It is probably worth searching the rest of the project for any leftover tessel/particle3d/ps_* includes of these affector headers, and checking that the build's include directories still reach the new subtree.